The main window's caption never shows whether the song or the lyrics editor has unsaved changes. After Save As, the caption still names the old file instead of the one now being edited. Users need the title to show the current file and, when there are edits, a modified mark, like other desktop editors.

Today the caption is plain text, "Corvane" or "Corvane - song.kar". Nothing ties it to song.songChanged or to edits typed into txtLyrics. Save As leaves the old name in the title, and one test even asserts that "saving leaves the caption". I want Qt's own mechanism instead of a hand-made star. That means putting the "[*]" placeholder into every title and driving setWindowModified from the song's changed state and the lyrics editor. Qt then draws or hides the mark itself, and each platform shows it its own way. As a result, windowTitle() always holds "[*]", even with no song loaded ("Corvane[*]").

Every test that compares the raw title has to take the placeholder, including this load-cancel test for both song.kar and big.mid. Save As must rename the caption to the new file and clear the modified flag. A recovered session whose only change is its lyrics must still come up marked modified. Tests should pin down three things: an edit marks the caption, a save clears the mark, and the caption names the file just saved.